An armed frame is always compared against the stored background, even when no background has been learnt yet or the camera has changed its picture size since the last one. The comparison then reads a pixel layout that does not match the frame, so it yields meaningless intruders, masses and tracks. Such a frame should instead become the new background and report no masses, and later frames should carry on normally. Tests and benchmarks also need a way to see when each stage of a frame's analysis has finished, so that they can check the order of stages or time them.

Today `analyse_disarmed_frame` resets the frame counter, splits and smooths the colour planes, copies the smoothed planes into the background planes and marks the insensitive pixels. `analyse_armed_frame` never checks the background. It increments the counter, smooths, and runs `Individuazione_Dei_Pixel_Intrusi` against the background planes. Mass processing, geometry, kinematics, archiving and background replacement follow, then the optional latest-image write, the marking and the kinematic overlay. Nothing records the size at which the background was taken.

That gap is the bug. If the first frame the analysis sees is armed, there is no background to compare with. If `altezza` or `larghezza` changes between frames, the stored planes were laid out for other dimensions, and indexing them with the new ones mixes rows. The fix is to remember the rows and columns whenever a background is learnt. An armed frame whose size differs from them then learns a background instead of detecting. Both values start at zero, so an armed frame that comes before any learnt background always takes this path, whatever its size. A separate "have background" flag would cover that case but not a resize, and the size pair covers both.

I will factor the learning step out of `analyse_disarmed_frame`: reset the counter, smooth, copy the three planes, record the size. The disarmed path calls it and then marks. The armed start-over path calls it too, and must also leave no stale results. It clears the intruding-pixel and mass matrices over the new frame's area and sets both `enumerazione_delle_masse_intruse_corrente` and `enumerazione_delle_masse_intruse_archivio` to zero. The overlay then draws nothing, and the next frame has nothing earlier to link its tracks to. The armed path keeps writing the latest image, marking and overlaying after either branch, so the user still sees the frame. The counter is reset rather than incremented on a start-over, which seems right because the replacement count restarts with a fresh background.

The three smoothing calls are duplicated in the analysis benchmark, so I will move them into the filtering code as one function that smooths the frame's planes at its current size. The benchmark and the frame analysis then share it, and the benchmark's local copy goes away.

For observing stages I will expose a global function pointer, null by default, and call it after each step when it is set. The steps are smoothing, intruding pixels, masses, geometry, tracking (after both kinematic calls), background, latest image (only when a writer was given) and marking plus overlay. A disarmed frame reports smoothing, background and marking. An armed start-over reports smoothing, background, then whatever follows. Probably the enum these values belong to needs declaring in the header beside the two entry points, and callers of that header need a look.

Tests should pin several behaviours. An armed frame with nothing learnt gives zero masses and a background equal to its smoothed planes. An armed frame after a size change does the same, and the frame after it runs the normal detection. An armed frame of unchanged size still detects against the old background. The reported stage sequence for each path should match exactly, including that latest image is reported only when a writer is passed. Leaving the hook null must change nothing.